Each device page currently defines its register layout (labels, units, register addresses, encodings, access and placement) privately inside its own source file, and the wind pages also keep the code-to-direction lookup there. That makes the tables hard to review side by side, impossible to check from a test without building the widgets, and easy to let drift apart. The wind direction and wind speed page layouts should come from the same shared place as the other pages' tables, with no change to what the pages display or how they poll.

In the wind page source, `DirectionSpec()` and `SpeedSpec()` sit in an anonymous namespace. The direction spec polls register 0 for the code and register 1 with `kPolled | kFollows`, so a single "查询" reads both. The speed spec reads register 0 as tenths in m/s. `WindDirectionOf` masks the code to its low byte and maps 0–7 to eight named directions, each with its own icon. Anything else becomes "非法" with the north icon. None of this depends on Qt widgets. It is data, so it can move.

The other page files are getting the same treatment. Multi-gas, temperature/humidity, oil fume and the soil pages are dropping their local spec builders and including a shared `page_tables.h`. I'll do the same here. The constructors will call `WindDirectionSpec()` and `WindSpeedSpec()` from that shared header, and `WindDirectionOf` moves with them, so it can be tested without constructing a page. I'm not keeping thin local wrappers around the shared functions, because that would leave two places to edit. `kNoDirectionIcon` and the icon/label handling in `ShowDirection` stay in this file, since they are view concerns. This file needs to pick up the shared header, either directly or through its own header, and I still need to check which one it uses.

The move must not change behaviour. The rows, flags, the `{0, "实时"}` realtime setting and the direction mapping should all carry over exactly. Tests should pin the following: codes 0–7 map to 北风 through 西北风 in order, the high byte is ignored (for example 0x0103 gives 东南风), and 8 and 0xFF give "非法". They should also check that the direction spec has two rows with the second marked `kFollows`, and that the speed spec decodes with `Encoding::Tenths`.